Sizing a MemBitmap to extreme dimensions, such as width and height both near the int32 maximum, can overflow the 64-bit byte count. That is undefined behaviour and can slip past the capacity check. Any size whose bytes exceed the int32 range should be refused reliably as "no storage".

MemBitmap::SetSize rounds the width up with rowAlignMask_ in 64 bits, then forms height * stride * 4 and compares the result with kMaxCapacity. The comment claims no product wraps, but that is not true. The stride can approach 2^31 and the height can too, so the product times 4 can reach about 2^64 and overflow a signed int64 before the comparison runs. The check then depends on a wrapped value.

I keep the 64-bit row byte count, which is bounded near 2^33 and always positive here because width is positive. I bound the height by dividing first, accepting only when height is at most kMaxCapacity / rowBytes. Only then do I multiply, so the product cannot exceed kMaxCapacity. If rowBytes alone exceeds the cap, the quotient is 0 and any positive height is refused. I prefer this portable division over compiler overflow builtins, and it matches the way the sibling SysBitmap::SetSize check is being reworked. A zero or negative dimension still leaves need at 0 and keeps the existing no-storage path. The MemBitmap tests probably need the same refused cases as SysBitmap, such as {2147483647, 2147483647}, plus exact-boundary sizes that are still accepted.